Parameter values are built differently depending on where they come from. The point-analysis and run-parameter code clamp quality to 0..1, zero out non-finite values and mark a value as fitted only when it is available. The diode forward fit does none of this: a non-finite result keeps its raw value, its quality is stored unclamped, and it is flagged as fitted even when unavailable. Every parameter should follow the same rules wherever it is produced. That keeps displays, exports and tests consistent, so diode results look and behave like every other reading.

There are three private helpers that turn a number into a ParameterValue. One is `value` in the point-parameter code, one is `measured` in the run-parameter code, and one is `fitted` in the diode fit. The first two agree. Each marks the value available when it is a finite number, stores 0 otherwise, sets fitted only if requested and available, and clamps quality with std::clamp. Their defaults differ, though. `value` defaults quality to 0 and fitted to false, while `measured` requires a quality and defaults fitted to true. The diode `fitted` helper stores the raw value even when it is not finite, always sets fitted to true, and passes quality through unchanged. So an exp overflow or a NaN from the solver gives a diode parameter that is unavailable yet claims to be fitted and still holds a non-finite value.

I will replace the three helpers with one free function, declared next to ParameterValue and formatParameter and defined beside formatParameter. It keeps the semantics of `value` and `measured`, and its defaults are quality 0 and fitted false. I am not promoting one of the existing helpers, because their defaults conflict. `measured` defaults fitted to true and `value` defaults it to false, and if I kept either default, some call sites would silently change meaning. So every caller that wants fitted passes true explicitly, including onResistance, hfe, threshold and gainFactor in the run parameters, and all three diode values. The finite check uses std::isfinite, which is probably equivalent to isFiniteNumber, but that is worth a glance. The defining file needs <algorithm> for std::clamp.

One edge case the old clamp missed is a NaN quality. std::clamp does not turn NaN into a number, so a degenerate R² could leak through. The shared function maps a non-finite quality to 0 before clamping. The bool fitted flags that already pass false, for saturationVoltage, saturationCurrent and reverseBeta, stay as they are.

Tests should pin down the following. A NaN or infinite value gives available false, value 0 and fitted false, even when fitted is requested. A quality above 1 or below 0 is clamped, and a NaN quality becomes 0. A diode fit that produces finite values still reports them as fitted with the computed quality. The default arguments give quality 0 and fitted false.